In the SQL console, double-clicking a database, table or field in the tree appends its name to the statement text exactly as it is spelled. When a name has a blank, is a reserved word such as `order` or `select`, holds a backquote, is only digits, or is a Japanese (Shift_JIS) name, the composed statement fails on the server and has to be fixed by hand. Double-clicked names should be appended the way the server reads them: quoted when they need it, bare otherwise. That way a statement built from clicks runs as written.

Today `appendedName` glues the raw strings together. It returns " " + database, " " + database + "." + table, or " " + field. The console's own `showFieldsStatement` already passes both names through `Connection::ident`, though. So the code that reads the tree quotes correctly, while the text handed to the user does not. A table called `order` in a database called `my shop` becomes " my shop.order", which the server rejects.

I'll route each part through `Connection::ident`, and route the table case through `Connection::qualifiedName(database, table)`. I won't simply backquote everything. `ident` already decides when quoting is needed, so plain names like shop, items and price stay bare, and users who type against ordinary schemas see no change. The header comment should say the names are written "as Connection::ident writes it". The cases I want pinned down are the ones `ident` has to handle:
- a blank in the name
- a reserved word in only one half of a qualified name (shop.`select`)
- an embedded backquote, which must be doubled (`a``b`)
- an all-digit name such as 123
- Shift_JIS bytes for both database and table

The root still appends nothing.

While I'm here, the console shouldn't keep its own SHOW fields query. The field nodes should come from the same reading the browser's field listing uses. So `fieldNames` will go through `readFieldListing`, collect the names, and sort them. `showFieldsStatement` will live with the field listing instead of in `sql_console`. The unit test then includes the field-listing header and calls the unqualified `showFieldsStatement`, expecting the same two strings as before: bare for shop.items, and quoted for `my db`.`order`. I still need to check that the field listing's statement really is the one the test names.

I'll make the unit test table-driven over depth, database, table, field and the expected text, so each quoting rule is one row and a failure prints the names involved. The form-level test should compose "SELECT `unit price`, `select` FROM `dbk my shop`.`order`" from double-clicks and run it cleanly against a server. It should also check that a double-clicked database after USE gives a runnable "USE `dbk my shop`".